The settings API test still writes and reads settings.json through the old storage helpers, but stored JSON files now go through a shared save/load path. That path reports damaged files and applies the same parsing limits everywhere. The test should read and write settings.json the same way the server does, so that it checks what the server itself would see on disk.

The test seeds settings.json with a hand-edited member using write_json_atomic. After a partial PUT it compares read_json of the file with the expected object. Everywhere else, those helpers in "storage/atomic_file.h" are giving way to save_stored_json and load_stored_json from "storage/stored_json.h". JsonDocument, the cloud account file and the task lists all switch over. The load call now takes a StoredFileReports and returns a result whose optional lives in `.value`, not a bare optional. So the old calls no longer fit, and the include has to change too.

I'll swap the seeding write to save_stored_json and the final check to dereferencing `load_stored_json(..., StoredFileReports::console()).value`. Passing console() keeps it simple. The test has no diagnostics log of its own, and the server's Services uses its own reports object anyway. What the test pins down does not change: a member this server doesn't manage ("handEdited") survives a PUT, the GET and the file on disk agree exactly, and null removes a key. If loading ever returns an empty value for a valid file, dereferencing the empty optional is undefined behaviour, not a clean test failure. Other tests that include the old header need the same include swap.